A user can type a name, address or remark that is longer than its box on the printed declaration. The form accepts it silently, and the printout shows only part of the text. The user should be told about this while editing. When they leave a field whose value won't fully print, the field should be marked as a warning, with a tooltip explaining that the text does not fit on the form. A remark box should also change its background colour. Once the text is short enough, the mark should go away as they type.

The form already marks some fields on leaving. The existing test sets StyledEdit1 to "Fő utca", leaves it, and expects neither the Warning property nor any messages. Nothing today compares a value with what its box can hold on paper. I plan to add a fit measurement on the declaration side that lays the value out with the print fonts in the box's size. It reports the total characters, how many show, and whether the whole value shows. The check findings would use it, and the form's leave handling would turn those findings into the Warning mark and a tooltip starting with "A szöveg nem fér el a nyomtatványon". I'm measuring with the real print layout, not a character-count limit per field, because proportional fonts and wrapped multi-line remarks make any fixed count wrong. That is also why tests that measure need a GUI application for the fonts.

In the form test I want to pin down the whole cycle for two kinds of control. One is a one-line name, StyledEdit35, filled with a long repeated name. The other is the remark, RichEdit1, filled with twelve lines. Typing the long value must not mark the field yet; only leaving does. For the remark, a QPlainTextEdit, the Base palette colour must become ctl::warningGroundRgb, so the warning-look header is needed in this file.

The other edge is clearing. Typing a value that fits must drop the Warning property and restore the original ground colour, even without leaving the field again. No message box should appear in any of these steps, so m_messages must stay empty. I still need to check that the remark's palette change and restore go through the shared warning look, rather than being done separately per control.